When a message lists several events, the place picker gets places wrong in four ways. A place written in one event's own sentence ("Sports Day: Wednesday 1 July on the school field") is handed to every other event in the list too. "in the gym during lessons" runs on past the place into the time clause. A line naming a street and town without a house number ("Quai de la Fosse, Nantes") is not taken as a venue. In a fixture row ("TSV Eichenau – FC Puchheim"), the away side is read as the place. Each event should get only the place that belongs to it.

Today the constructor works out one `m_place`. It tries a labelled place first, then an address, then the other fallbacks. After that it tries `phrase` on each candidate's line, and last on every line of the text. `place(c)` returns that single value to every candidate unless a closer source wins first, such as a row place or a heading. The constructor records where the value came from nowhere. So when a letter lists three events and only one sentence says "on the school field", all three get the field. To fix this I need two things: the line that produced the place, and the set of lines that carry events.

So the constructor will collect the distinct candidate lines into `m_rows`. It does this before any picking, because `rowPlace` will need the rows too. It will also set `m_placeLine` in both `phrase` fallbacks. In `place`, the shared place is then withheld when there are at least two rows, the place line is known, it is not this candidate's line, and it is itself one of the rows. A place on a line with no event of its own stays shared, as it does now. Places from `labelled()` or `address()` leave `m_placeLine` unset, so they are never withheld. I prefer this to having `phrase` skip other rows' lines. That would lose the place for the event that owns it.

There is one edge case in the all-lines loop. It assigns `m_placeLine = li` on every pass, so if nothing is found, the last line index is recorded anyway. That is harmless only while `m_place` stays empty. The code after the loop, about top lines naming the writer, still needs a look, in case it fills `m_place` without resetting the line.

The smaller fixes live where each problem starts. In `phrase`, the place already stops at a clause word. "during", "while", "throughout", "pendant", "lors" and "wahrend" will end it too, so "in the gym during lessons" gives "the gym". In `venueLine`, a line is currently refused unless `hasVenueWord` finds something. I will also accept a line that has a comma with tokens after it, where a capitalised street word (checked with `Vocabulary::isStreetWord`) comes before the comma. The other refusals still apply: headings, dates, times, labels, length, and four-digit numbers.

For fixtures, `rowPlace` skips segment 0 as the row's name when `nameFirst` is set. For "TSV Eichenau – FC Puchheim", segment 1 is the other team, and it gets offered as the place. With `nameFirst`, I will ask `fixtureSides(m_text, m_rows, li)` whether the line is a match. If the fixture reaches past the first segment, segment 1 is skipped too. This is one reason `m_rows` must exist before the picking starts. `fixtureSides` probably needs the rows to judge whether several lines look like a schedule, and its exact contract needs a check.

Separately, `meetingLink` with `isMeetingLink` and `cleanLink` moves into its own source file without change. That keeps this file about place text. The header needs `m_rows` as a vector of line indices and `m_placeLine` as an optional index, and the build must list the new file. Tests should cover these cases:
- A multi-event letter where only one event's sentence names a place, and the others come back empty.
- A single event, where the place is still found.
- "in the gym during lessons" giving "the gym".
- "Quai de la Fosse, Nantes" taken as a venue line.
- A fixture list where the away team is no longer returned as the place.
- Meeting links still extracted as before.